Two cases the table layer does not cover well enough. Work that only touches a connection's temporary tables should not have to wait for, or fail on, another workstation's write lock on the shared file. We also need to create a table inside an attached database, such as the archive attached as "ablage", as part of a larger transaction. The table must commit or roll back with that transaction, and the attached file's own connection must see it afterwards with its full definition and indexes. The time-record archive move depends on this.

As I read it, a plain transaction on a connection takes the write lock up front. That is right when the shared file is written, but it is wrong for a run that only fills scratch tables in temp. While another workstation holds its write lock, such a transaction waits out the busy timeout and then throws a TableError, for no reason. I want the caller to choose a deferred lock for that work, and keep immediate for everything else. An immediate transaction over the same busy file should still wait and then give up.

For the archive, the time-record move opens one transaction, creates the archive table in the attached schema if it is missing, and copies rows into it. It checks for the table in that schema by name and creates it there. The table must not land in the connection's own file. Its stored definition, including indexes, has to go into the attached file's own catalogue, so that the archive's own connection can later open it and read its tableDef. All of it has to be undone when the transaction rolls back.

The lookup in the attached schema should resolve names the same way as elsewhere. A check for "archiv" should match a table created as "Archiv.DB", which probably means it goes through physicalName without regard to case. Creating the table a second time must throw a TableError and not silently succeed.

The tests should pin down both behaviours. For the lock, I use two connections on one directory with a short busyTimeoutMs so the waiting stays quick. One connection holds a write transaction and writes a customer. The other runs a deferred transaction inserting into its temporary "Arbeit" table, commits it and counts one row. Then an immediate transaction on that same connection must throw. For the attached table, I create it inside a transaction that is left to roll back and check it is gone from both connections. Then I create it again and commit. After that I check that a repeat creation throws, that the table is absent from the main file, and that the other connection sees it with the same number of indexes. Last, it should take an added record and report a count of one.